The update information a release publishes has no way to name the expected SHA-256 of each downloaded file or of the 7-Zip tool. Without that, the launcher cannot tell whether what it fetched is the file the release meant. Releases should be able to name these hashes, optionally, and the launcher should carry them through to downloading.

Today UpdateFileInfo holds a file's name, directories, version, sizes, TYPE_GB and the derived server and client paths, and nothing else. UpdateInfo likewise holds no value for the 7-Zip tool. So the parsed information has nowhere to keep a hash even if the server sends one. I am adding FILE_SHA256 to each file and TOOL_7Z_SHA256 to the update information. Both are plain wstrings, with empty meaning the release names none, so older releases still parse. The parser accepts a hash only as 64 lower-case hex digits and fails with its own parse code when the form is wrong.

Anything that compares or copies these structs has to include the new fields. That covers the fuzz target's SameFile and SameInfo, and probably the code that stores the information and reads it back. PlanDownloads should hand out hashes alongside sizes. Tests should compute the digests with libcrypto rather than the launcher's own code, and should cover a missing hash, a malformed hash, and a correct one.